Multi-volume archives cannot be extracted today. When an entry or the archive continues in the next volume, extraction reports the next volume as absent, exactly as if the user had cancelled the volume prompt. It does this even when the next volume sits right beside the first. Extraction should move on to the next volume by itself and ask the user only when that file cannot be found. It should confirm that a continued entry really is the same entry and report damaged parts. A volume switch that fails must never let the run end as a success.

Today SwitchVolumeBetweenEntries in the extraction run only reports text 119 and returns false. The packed-data pipe has a private SwitchToNextVolume of its own, and it keeps its per-part fields as loose members: PackedRemaining, ContinuesInNext, VolumeSize, ReadFromVolume and PackedCrc. Nothing in the reader knows how to move to a following volume. Split entries therefore stop at the first volume boundary. The switch belongs in ArchiveReader, because it owns the file, the records and LastBlockType.

I'm adding a public NextVolume(VolumePart*) to the reader. The part argument is null between entries and points at the data reader in the middle of an entry's data. I'm pulling the pipe's per-part fields out into a VolumePart struct. PackedDataPipe will inherit from it, so the reader can check the part that just finished and reset the fields for the next part without knowing the pipe. That is simpler than passing a list of out-parameters. It also lets the pipe's own switching logic go, instead of keeping a second copy of it. The finished part is checked against the stored DataCrc only when the entry is split, UnpackVersion is at least 20 and DataCrc is not 0xFFFFFFFF. A mismatch is reported with text 114, but the switch goes on and the entry's own CRC check decides. For a continued entry, the block in the next volume has to carry the same name. So EntryRecord gets a NameFieldCrc, the CRC-32 of the name field as stored before conversion, and I compare it together with NameLength.

A switch can fail after the new volume has already been read. That would leave the reader on foreign records. A private SwitchSnapshot holds the records, the block positions, the flags and the old file name. ReturnToVolume uses it to reopen the old volume at its old position, restoring the records when needed, and then returns false. If the old file is gone, the reader stays closed, and its callers take that as the end of the archive. OpenVolumeFile turns down folders, because opening a folder would fail on the first read and end the process instead of asking again. The run also needs an AskNextVolume hook in the UI sink. The wrapper for that hook forces NUL termination of the name buffer.

On the extraction side, VolumeSwitchFailed must make the CRC verdict bad. It must also set ExitWarning for entries that are decoded only to keep a solid stream in step. Tests should cover a split entry across two volumes, a missing next volume with the prompt cancelled (ending in a warning or CRC code and the old position restored), a continuation whose name does not match, and a corrupted part producing message 114.